When a song starts right at the recording's first sample, or a few milliseconds after it, the metronome clicks for the opening beats land away from the song's real beats. The clicks should sit within a few milliseconds of every beat no matter where the song starts. The beat-placement test should also cover a song that starts just after the first sample.

In attackTimes, each beat is placed by searching around its frame for the strongest flux peak and taking a weighted centre of the frames around it. The first frame has no flux, because there is no frame before it. So for an attack on the recording's very start, the pulse is cut short, and its weighted centre comes out shifted. I mean to reject any peak at frame 2 or earlier and let those beats fall back to interpolation. Beats with no placement before the first placed beat are currently set at their frame's distance from the nearest placed beat. That carries the frame grid's rounding into the result, while the tempo is already known from the placed beats. I will extend the spacing of the two nearest placed beats outward instead. I keep the frame-distance rule only when a single beat is placed. I clamp these extrapolated times at zero.

In the test, I add a case at 100 BPM with a 0.005 s lead-in. That pins down an attack just after the first sample, next to the existing 0.0 lead-in case. I also update the test's comment to say the cases now include starts on or just after the first sample.